The analysis tests write their scratch recordings into the shared test temporary folder under fixed names such as "analysis_cut.dat" or "overview_settings.dat". CTest runs each test in its own process, side by side, so two tests can write, read or overwrite the same file and fail at random. Each running test needs temporary file names that belong to it alone, so parallel runs stay reliable.

Today every test builds its scratch path as ::testing::TempDir() plus a bare literal name. The shared data helpers WriteVariedRecording and WriteRepeatedRecording do the same with a caller-given name. Under CTest each test is a separate process, and they run in parallel. Two tests that use the same helper with the same name, or that reuse a literal like "analysis_empty.dat", race on one file. I fix this in one place, a TestTempPath helper in the testing_data namespace. It prefixes the name with the current test's suite name and test name, which come from current_test_info(). Picking unique names by hand at each call site would rot. Per-test subdirectories would need creating and cleaning up.

There are edge cases. Parameterized and typed tests carry '/' in their suite or test names, so I replace '/' with '_' to keep the result a plain file name in the folder. If the helper runs outside any test, current_test_info() is null. The prefix is then empty and the helper falls back to the old behaviour. Every call site has to switch over: the two shared writers and the direct uses in the recording analysis, settings timeline and indications tests. The indications test also needs the header included. The missing-file case keeps working because a prefixed name still does not exist. The check that matters is that the existing tests still pass with the renamed paths, and that they keep passing when run in parallel.